The hyperlink-with-icon control's two icon setters, one for a resource and one for a caller's icon, each do their own copy of swapping the icon. The caller's-icon path never records that the icon is not ours. After a resource icon, a caller's icon could be destroyed by the control. Both paths should behave the same, with correct ownership.

Today the resource overload of SetIcon releases the old icon, loads the new one, and sets m_icon, m_iconOwned = true and the size. It then calls CalcLinkRect when m_hWnd exists. The HICON overload repeats most of this but never touches m_iconOwned. Whether that matters depends on ReleaseIcon: if it does not reset the flag, a borrowed icon set after a loaded one stays marked as owned, and a later release destroys the caller's handle. I still need to check ReleaseIcon. Either way, two copies of the same swap is how the flag got missed.

I'm folding both into one private TakeIcon(icon, owned, width, height) that does the release, assignment, ownership and re-layout. The overloads just pass true or false. That's simpler than patching the missing line into the second copy. I'll declare it private in the header with a short comment.

One behavioural shift is that the resource overload now loads before releasing. A failed load still ends with no icon, as before. Tests should cover three things: after a resource icon, a caller's icon is not destroyed on replacement or teardown; a loaded icon is destroyed; a null icon leaves the control iconless and returns false.